The command line handles missing files badly. If I pass --settings or --database and the file is missing or unreadable, the run quietly carries on. It uses default settings or makes a fresh, empty database, and then prints a calendar I did not ask for. Without --database, a missing default database gets created as a side effect. Even with appointments switched off, a render still touches the database.

Named files should be required: a clear German error should name the file and give the reason. The command line should never create a database, and it should only read one when appointments are actually drawn.

Today `TCliContext::Open` takes the settings path from `--settings` or `DefaultSettingsFile()` and passes it straight to `LoadSettings`. It stores the database path from `--database` or `DefaultDatabaseFile()`. Nothing checks that either file exists. `Database()` calls `OpenProgramDatabase` on first use, and `Render()` always builds a `TDatabaseAppointmentSource` over `Database()`. So every render opens the database, whether appointments are shown or not.

The wrong output comes from two fallbacks. `LoadSettings` probably falls back to defaults when the file cannot be read, and `OpenProgramDatabase` probably creates the file if it is absent. Both make sense for the GUI's own files, but I should confirm them. On the command line they hide a typo in a path the user typed. The result is a calendar with default design and no appointments, and a stray empty database left on disk.

My plan is to treat a named file differently from a default one. In `Open`, when `--settings` or `--database` is set, I check at once that the path is a readable regular file. If not, I throw `ELumistoError` with the native path and the reason from `FileErrorReason(path, TFileAction::Read)`. Failing in `Open` is better than failing later: the error comes before any drawing, and it names the file the user got wrong.

The context also has to remember whether the database was named, so I keep `FDatabaseNamed` and `FSettingsFile` on it. I thought about doing the existence check in `Render()`, but that would open the database even when `Design.ShowTermine` is false. Instead, `Render()` passes a null appointment source when appointments are off. Otherwise it passes a small lazy source, `TLazyAppointments`, that holds a reference to the context. On the first `LoadMonthAppointments` call it decides what to do. If the database is the default and does not exist, it returns an empty `TAppointmentList`. Otherwise it builds the real source over `Database()`. `Database()` itself refuses to open a missing file, so nothing on this path can create one.

Several edge cases matter. A named database that passed the check in `Open` could disappear before first use; `Database()` then throws instead of creating it. A missing default database does not cache a source, so each month load checks existence again. That is harmless. A directory passed as `--settings` fails the `isFile` test, which is the intent. The named database is checked in `Open` even if appointments turn out to be off. I accept that, because the user asked for that file explicitly. The help texts should say the file must exist, and the value name moves to German "DATEI" to match the rest of the output.

The header needs the new members, the nested class with a mutable source pointer, and a changed type for `FAppointments`. I also need to look for other callers of `Database()` that relied on it creating the file.

Tests should cover these cases:
- A missing or unreadable `--settings` throws with the path in the message.
- A missing `--database` throws in `Open`.
- A missing default database renders with no appointments and leaves no file behind.
- With `ShowTermine` false, no database is opened.
- `Database()` throws on a missing file.